The home-screen benchmark compares idle RSS against a bare Qt Quick window and holds the home screen to a 1.50 ratio. That bare window has no QML engine, though, and every QML screen pays for one. So when the ratio misses the goal, nobody can say how much of the overhead is the engine itself and how much comes from the home screen's own content. The benchmark should also measure and report, for scale, the idle memory of a window that loads the QML engine with one empty item, and show its ratio to the bare window.

Today `main` forks three children per run through `homeBenchChild`: "bare", "empty" and "full". The "bare" child is a plain `QQuickWindow` resized to 336×560 that reports through `homeBenchReport`. It never creates a QML engine. The home panel children do load QML, so their RSS includes the whole engine: type registrations, the QtQuick module and the JS heap. That means the empty-list ratio against `br` mixes two different costs.

I want a fourth child that carries only that fixed cost. A `QQuickView` sized the same as the other windows, with its source set to a `data:` URL holding `import QtQuick` and an empty `Item {}`, gets the engine up with no files on disk and no application types. I'll dispatch it as mode "engine" from the `--child` branch. That check has to come before the fallthrough to `homeBenchPanel`, because any unknown mode currently runs the panel. I'm not moving the bare baseline or the 1.50 goal onto this new figure. That would quietly change what the existing goal means. Instead I print it as an extra "for scale" line, with its ratio to the bare window. The reader can then see how much of the gap to the goal is the engine and how much is the screen.

A few details to keep consistent. `homeBenchReport` is called before `setSource` and `show`, just as the bare child is reported before `show`. That keeps the reporting path the same across children. It takes the view as its window argument, which works because `QQuickView` is a `QQuickWindow`. The new include is `QQuickView`. The child runs inside the same loop, and a missing report from it must fail the run the same way the others do, so it joins the null check. Its RSS goes into `engineRss`, divided by 1024 like the rest, and the median is taken over the same number of runs. Every run gets longer by one child process, which is acceptable.

The test to pin this down is the benchmark's own output. The "engine" child should report a figure, and that figure should land between the bare window and the empty home screen. If it comes in below bare, the data URL probably failed to load, or the report fires before the engine has settled. Either one would mean the scale line doesn't mean what it claims.